Pasting number pairs into the data page reads the whole clipboard text, however large it is. Importing the same text from a file stops at a fixed byte limit, and a line cut by that limit is not read. A paste should read no more than a file import would, with the same treatment of the cut line, so the two ways of bringing data in give the same points.

Today DataPageRules::OnPaste prepares the pasted text and passes prepared.data() with the full prepared.size() to ImportText. The file import path probably caps what it reads at kImportByteLimit, so a large paste takes in more than a file with identical content would. That is the gap. I could cap the text earlier, when it is prepared, or add a separate check for pastes. Handing ImportText at most the same limit is simpler. I clamp the length with std::min(prepared.size(), kImportByteLimit), so short pastes are unchanged. ImportText then handles the partial last line as it does for files, leaving it out. I still need to check that it does so for in-memory text and raises no message. A short comment at the call says this.

The test should fill a page after OnNewDocument and OnSetActive, then paste 10000 identical lines of 1002 bytes each. The 9981st line crosses the 10,000,000th byte, so exactly 9980 lines should be read. No message should appear. Lines(), m_nTotal and m_strPoints ("9980/9980") should all agree on that count. The test needs CLumetraDoc, a MemorySettingsStore and DataPageRules added to this paste test file.